Tests open each school database by hand, repeating the path, an empty user name and the password for that database kind at every call. The tests should open a school database just by naming its kind and path. The pupil-import test that installs a refusing trigger has to keep working after the switch.

Today every fixture and test opens a school file with `db.open(path, {}, DatabaseKinds::password(kind))`. That includes `StudentsFixture`, `Workbench::open`, `StartedSchool::start`, the admin seeding helpers and the reopen branch of the pupil-import test. The empty user name and the password lookup are noise, and they have to be kept in step at each call. I'll call `openSchool(kind, path)` on `DbConnection` instead, which takes the kind first. Then the kind that picks the password is the same one the reader sees, and the tests no longer spell out the password rule. `open` itself probably stays for callers that need it. `openSeat` in the several-seats test still calls it for the local case.

In the import test, the trigger is created through plain `f.db.execute`. Creating a raw trigger on `学籍表` probably needs something `execute` doesn't do on a school connection, or at least that deserves a name. So I'm moving it into a `RefusingTrigger::execute` test helper, and I still need to check what that helper has to do. The test must still show that when `李三` is refused, nothing is added: the count of `学籍表` stays 0 and the counter stays 10, both with and without the connection being closed and reopened through `openSchool`.